Opening a saved case is refused whenever any of its four profile rows (bulb flat, L, T, flat bar) lies past its table, or that table was not read at start. This happens even when the case uses a different profile kind, so shortening a profile table can lock users out of cases it does not touch. Also, opening an older OrvaS or QuenS file, or one whose stored yield stress differs from what its grade gives in today's material table, changes values without telling the user. Only the row in force should matter, and what was filled in or replaced should be said once after opening.

Right now `CheckIndexes` checks every profile row of the input against its table: `BulbFlatRow`, `LRow`, `TRow` and `FlatBarRow` each go through the same `HasRow` test. Any miss throws "… is not a row of its table". A case built on a rolled L still carries the bulb-flat row 10 of the new case, so cutting bfprof.dat to ten rows, or refusing it at start, makes that case unopenable. The row is never used, and the file would save back to the same bytes. The error also doesn't tell the user whether the table is short or missing.

I'll switch on `ProfileType` and look up only the row of the kind in force. The other rows stay as the file holds them, which keeps a reopened file byte-identical when saved. The message will come from `common::NotInTableText` with the table's name and `LastRow >= 0`, so "not in the bulb-flat table" and "the bulb-flat table was not read at start" read differently. The simpler option is to keep checking all rows and just clamp the unused ones. I'm rejecting it because it rewrites values the user never touched, and a later switch of profile kind would silently pick a different section. Built-up kinds use no table row at all and fall through the default case.

The older formats hold no value for gm or UF, the safety format, the ticks, web stiffener direction, plate fixation, and, for a built-up L, the flange offset a. The case quietly takes those from the new case or from what the format stands for. I'll gather them into one note, `NotHeldByOlderFormat`, so the user sees what was assumed. The material table needs similar handling: files name grades by their place in the table, and when the table's yield stress for that grade and thickness differs from the stored one, the case takes the table's value. That swap should be said as well, with the grade, the table's value and the file's value for fyp and fys. A user-defined grade has its own yield stress and must produce no such sentence. Both notes belong in `out.detail`, separated by a blank line.

For tests, the OrvaS fixture should give the exact full note. Its grades come back swapped (NV-36 gives 355 where the file holds 315, S235 gives 235 where it holds 355), and `in.fyp` and `in.fys` should take the table's values. Changing that fixture's profile kind to a built-up L should add the "a = 0 mm" clause. The QuenS fixture's note should mention only NV-40, since NV-32 matches the 315 the file holds. The user-grade loop should assert that "material table" does not appear in the note. A new-format file with fyp bumped from 315 to 355 should say so once, and the case should take 315.

A separate test should run a table cut to `LastRow = 9` and one emptied at start. Against both, the saved current case opens with an empty note and saves back to the same bytes, and the built-up-T OrvaS fixture opens. The QuenS bulb flat BF 180x9, row 10 and in force, is refused with the wording that fits the table's state. I'll also make the batch test's saved row reopen against the cut table with `BulbFlatRow` still 10.

The bad-file list has entries for the bulb-flat, L, T and flat-bar rows out of range. Under the new rule the rows not in force no longer refuse a file, so I'll take those four out. The refusal of a row that is in force is covered by the new table test, and the other entries stay as they are. A small `Replaced` helper will let tests edit fixture bytes in place, and it should fail loudly if the text it is meant to replace is missing.